Code that uses the library has to reach into its source tree for the screen map entry point, with includes like "screenmap/screen_map.hpp", "request/map_request.hpp" or "platform/application.hpp". Tests, the benchmark and the example programs all depend on that internal layout, so any reshuffle inside the library breaks them. I want the public interface published as installable headers that callers include as <mapplot/screen_map.hpp> (and likewise map_request and application). Internal helpers should stay private and should no longer be tested as if they were part of what users call.

Right now this test file includes "screenmap/screen_map.hpp" and "screenmap/adapter_options.hpp" directly. Alongside the screen_map cases it holds three AdapterOptions tests. They call resolve_adapter_options and core_options and check the 80-character label and title padding, the trimming of leading blanks only, the defaults ("x", "y", "Representation of z=z(x,y)", winsize 1, flags off), and that every option reaches the core's screen_options. Those tests tie the suite to an internal header that a user of the library never sees. The other test files, the benchmark and the example programs have the same problem with their includes.

My plan is to move screen_map.hpp, map_request.hpp and application.hpp under a public mapplot/ include directory and have everyone include them with angle brackets. I am also reorganising the source that used to hold the three adapters: it becomes the home of the core overload, with its renderer state, grid validation and warnings, and it no longer pulls in adapter_options.hpp. So the separate adapter_options header drops out of the public-facing picture. I could keep exporting it only so these tests still compile, but that would make an implementation detail part of the interface, which is exactly what I am trying to stop. Instead I drop the AdapterOptions tests from this file and keep the tests that go through screen_map itself.

Label trimming, padding and the defaults are still behaviour users rely on. Wherever that behaviour ends up, it probably needs coverage through the public call: for example, a recorded map whose title text shows the default or padded strings. I still need to check whether the remaining fixture-based tests already exercise it. Every other consumer switches to <mapplot/...>, and the console writer moves to "textout/write_console.hpp". The build's include paths also need a look so both tests and examples resolve the public directory.